When the display-loss test finds the game still running after its X server is gone, it attaches gdb to the game for backtraces. By then the test support has probably reported on the game at the end of its bounded wait, backtraces included. The failure message then repeats the same thread dumps, and the second gdb attach holds the game still for up to another 20 s. In this one spot the message should keep the socket peers and the per-thread states and leave out the backtraces. A start that never reached the point the test waits for should still get its backtraces.

`whereTheGameIs` builds a description of a live game. It gives the `ss -xpH` lines for the game's Unix sockets and their peers, then `vqtest::whereThreadsAre(pid)`. That call uses its default of backtraces on, so every caller gets gdb attached. There are two callers. `whyNotThere` is for a game that did not get where the test waits. The other is in `LosingTheDisplaySavesTheUsersFilesAndExitsNonZero`, after `server.stop(signal)` and `vqtest::pollWhileRunning(game, 60000, ...)`, for a game that outlived its X server. My understanding is that in the second case the test support reports a game still running at the poll's bound, with backtraces. If so, the backtraces in `stuck` are a duplicate. They also cost another attach of up to 20 s while the game stands still, before `finishGame` with a 0 bound ends it.

I'll give `whereTheGameIs` a `backtraces` flag and pass it straight through to `whereThreadsAre`. I won't keep a default on it, so each caller has to say which it wants. `whyNotThere` passes true, because nothing before it has reported on that game. The display-loss test passes false. A comment there will say why: the report at the bound already had the backtraces. The header comment of `whereTheGameIs` will also say that backtraces come unless a test support report already gave them. I'm not dropping the call altogether. The socket peers are the one thing only this code gives: an X server still at the other end means the game never lost its display. The thread states from /proc are cheap and don't stop the game.

I still need to confirm in the test support that `pollWhileRunning` really reports with backtraces when it reaches its bound. If it does not, passing false would lose the backtraces. No new test is needed. What matters is that a stuck game in this test yields one set of backtraces, not two, and that `whyNotThere` still yields one.